Bulk inserts of many objects are slow on high-latency connections. Each batch goes to the server as one multi-row INSERT, and the per-statement parameter and byte caps keep those statements to a few hundred rows. Large imports therefore pay dozens of round trips. Where the driver and server can take arrays of rows for a single-row statement, thousands of rows should go in per round trip. Servers that turn down arrays must keep working as they do now. Progress reporting and the existing error behaviour should stay the same.

Today `insertObjects` handles each run of same-table objects the same way. It works out `byParams` (4096 divided by the column count) and `byBytes` (4 MiB divided by the run's widest row), and caps rows per statement at the smallest of those and `count`. It spreads the rows evenly over the statements needed, prepares one full-size multi-row INSERT, prepares a partial one only for an odd tail, binds every row's markers, and executes. Each execute is one round trip. With the parameter cap, a wide table gets only a handful of rows per trip, so thousands of rows cost many trips.

The fix is to prepare the one-row INSERT and, when `rowsSupported()` says the statement can take arrays, bind each row at offset 0, call `addRow()`, and send a batch with `executeRows()`. Only `byBytes` limits such a batch, because there are just `n` markers, so `perRun` is `min(byBytes, count)`. I advance `at` and `inserted` and call `progress` after each successful batch, the same as the multi-row path does. I could have tried to fold arrays into the multi-row statements instead. That mixes two size limits, and it gains nothing over one-row arrays, which already collapse the round trips.

The fallback is the delicate part. If the server rejects arrays outright, the rows should go through the existing multi-row path. Any other failure has to surface as it does now. I catch `db::DbError` and rethrow unless `single.rowsSupported()` has turned false and the connection is still alive. This depends on the statement clearing `rowsSupported()` when the server refuses arrays, and on `DbError::connectionLost()` existing. Both need a look in the db layer, and they may still need adding there, along with `addRow`, `executeRows` and `bindNull`. Because `at` only moves after a batch succeeds, the fallback resumes at the first row not yet inserted. If `at == count` the run is done and I `continue` to the next one.

That means the multi-row path now works on `left = count - at` rather than `count`. Its loop starts from the current `at` instead of zero, and the even split is computed over `left`. To avoid writing the binding twice, I pull per-row binding into a `bindRow` lambda that takes a marker offset. The array path passes 0 and the multi-row path passes `r * n`.

I am also changing how a value with no known column kind is bound. The current code calls `p.reset()` and still passes `p` to `bindParam`, which probably binds an untyped empty parameter. I'll call `st.bindNull(index, db::NullKind::Text)` explicitly so that both paths produce the same NULL.

Tests should pin down several things. The array path has to insert every row, split into batches no larger than `byBytes`. Progress has to be reported once per batch with the running total. A server that rejects arrays must still get all rows through the multi-row statements, with none duplicated and none lost. A connection loss during an array batch must propagate instead of falling back. A column of unknown kind must come out as NULL on both paths. A run whose size is an exact multiple of the batch size must not fall through to the multi-row code.